Several loaders each keep their own small helper for reading a float or an ARGB colour attribute over a default value. The loader screen's splash timings and back colour are one case. The copies don't all read values the same way. We want one shared rule everywhere: an absent attribute keeps the default, and a present one is parsed the same way in every loader.

In the loader screen, readDescription reads time_per_splash and time_fade through a local readSeconds helper. That helper only assigns when the attribute exists, and it takes the leading number via parseFloatPart, so an empty value reads as 0. The back_color attribute is parsed with parseColorARGB into a colour that starts at 0. Other loaders repeat this pattern. Some use readColor or readFloat copies, and some call pugi's as_float directly. Those may not agree with parseFloatPart on odd text, so the semantics can drift between screens. I'll add two overloads to XmlValues, attributeFloat with a fallback and attributeColor with a fallback, and have each site assign the result back over its default. A null attribute returns the fallback. A present one goes through the existing attributeFloat or through parseColorARGB, which leaves the fallback alone when there are too few decimals.

For this file the behaviour should not change. readSeconds already used parseFloatPart, and the back colour still starts from 0. I can drop the local helper and the NumberText include, and pull in XmlValues. The other sites need the same swap, and any file that now uses the helpers needs the include. A test should pin down the edge cases for both helpers: a normal number, an empty value, leading non-numeric text, a full four-part colour, a short colour, and an absent attribute.